The colour map's accessor takes any palette and compares it field by field with the fixed palette on every call. It also carries its own copy of the distance rule and nearest-entry search. The map should serve the fixed palette only, with the encoder deciding when to use it. Matching should have one definition. Tests and benchmarks should exercise the encoder's real path, not private loops.

Today ColourMapFor keeps a static copy of the fixed palette, built with BuildPalette. It returns the shared map only when the palette passed in matches it, flags included, and returns null for anything else or for null. So the question "is this the fixed palette?" sits inside the map module and is asked on every lookup. Separately, Build uses a local Measure and Nearest that repeat the reference rule. Those copies can drift from FindNearestColor. I'd rather the encoder decide (IsFixedPalette) and the map just be FixedPaletteColourMap(), answering for that palette alone. It returns null only if allocation fails, and callers then fall back to FindNearestColor. Build should call the shared ColourDistance and NearestOf over its candidate lists, packing each cell colour into a 24-bit value.

Callers change with it. The benchmark should drive MapFrameToIndices. It can take the reference path with a copy of the fixed palette whose flags word is 1, so the same colours are matched without the map. The old reuse variants go, and the shared stride helpers replace the bench ones. The old test of ColourMapFor's refusals becomes an encoder test. White should map to entry 255 under the fixed palette. When entry 255 is turned off-white, IsFixedPalette must reject the palette and white must come out as entry 39. The exhaustive agreement test over all 2^24 colours stays, now on FixedPaletteColourMap().